When the print journal cannot be written, the poll stops printing and shows a notice. Today every such fault gets the same bare text. For a journal that SQLite reports as damaged, the notice should say the file cannot be read and advise moving that file aside. For any other fault, such as a full disk, it must never give that advice. Moving the journal aside would print unconfirmed bookings twice.

Right now every place that catches a journal failure calls enterJournalFault with either currentExceptionText() or the TicketsError message. enterJournalFault then appends "; nothing more is printed until it can be written". That suffix fits a fault that passes once mended. It says nothing useful about a file SQLite finds damaged, which will never mend on its own. I want one helper, currentJournalFault(), to be called inside the catch block. It rethrows the current exception and catches JournalError. Only when isDamagedJournalCode(e.sqliteCode()) holds does it build the text through journalFault(path, message, code). For the path it asks m_journal().path(), and if that itself throws it falls back to PrintJournal::defaultPath(). A JournalError that is not damage keeps its plain message, and anything else still goes to currentExceptionText().

Every catch site in the poll switches to the helper, including follow(), which currently catches TicketsError by reference. The damaged-journal text probably already says "Printing has stopped", so enterJournalFault must skip the usual suffix when it finds that phrase. Otherwise the notice would be doubled up. The test should check two things. A broken INSERT must produce a notice that never contains "move that file aside". A file whose sqlite_master rootpage points nowhere must print nothing and produce a notice that contains both "cannot be read" and "move that file aside".